kyhost only partly follows the user's language. The `--help` output, the option descriptions, the messages for bad command lines and the "plug-in not loaded" lines are always English. The project-value errors and plug-in loader reasons are English too. The "Open project" warning title is not picked up from the host's translations either. A Russian or Chinese user should get all of this in their own language, for any country variant of that language, and English users should see the same output as today. The help text should also name the actual plug-in folder rather than a fixed path.

Today `installHostTranslators` loads the qtbase catalogue and the kyhost catalogue. `main` calls it only in two places: on the `--list-plugins` path after `parseOptions` has returned, and after the `QApplication` is built. So by the time `QCommandLineParser` writes "Usage:", "Displays help" or "Unknown option", no translator is installed. The texts kyhost passes to the parser are `QStringLiteral`s, so they could never be translated anyway. The error lines are built with English `fprintf` formats around the parser's text. The plug-in failure lines are built the same way.

I will take the translator setup out of this file into a small shared piece, `HostTranslators::install(app, locale)`. That way the tests can reach it as well, and both the console path and the GUI path call the same code. It has to run right after the `QCoreApplication` is set up and before `parseOptions`, so the parser's own texts come out translated. In the GUI path it is installed again on the `QApplication`. The earlier core application has gone out of scope by then, and its translators, parented to it, go with it. Passing `QLocale()` and loading by locale should let a `ru_KZ` user fall back to the Russian catalogue. I still need to confirm that the new unit loads by locale rather than by exact file name.

Every user-facing text here goes through `QCoreApplication::translate("kyhost", …)`. The full sentences go in as format strings: "%1 (see kyhost --help)", "unexpected argument '%1' (see kyhost --help)", "plug-in %1 not loaded: %2". Translating whole sentences rather than fragments lets a translator reorder the text or use full-width brackets, as Chinese does. The "kyhost: " prefix stays outside the translation because it is the program name. The `<dir>` value names also stay English, because the translated descriptions refer to them literally. The help description currently hard-codes "lib/kyhost/plugins beside the program's bin/". I will replace that with `%1` filled from `KYHOST_PLUGIN_RELDIR`, so it cannot drift from what `loadPlugins` actually uses.

One edge case: the code chops a trailing full stop from the parser's error so it matches the other messages. Once qtbase is translated, a Chinese error can end in the ideographic full stop U+3002 instead. That one needs chopping too, or the line ends with "。（参见…）".

The "Open project" box title currently uses `QObject::tr`. Its context is `QObject`, which the host's catalogue probably does not carry. Using `HostWindow::tr` puts the string in a context lupdate will collect. The messages behind `manager.errorString()` and `failure.reason` come from `KyValueStore` and `PluginRegistry`. Those classes need `Q_DECLARE_TR_FUNCTIONS` and `tr()` around their error strings, otherwise a translated prefix would sit next to an English reason. The `.ts` files then need the new source strings and their Russian and Chinese translations.

Tests should run kyhost with `LC_ALL` set and compare output. For `ru_RU --help`, check the usage line, the description and a translated option line. For `zh_CN --bogus`, expect exit code 2 and the line with no full stop. For `ru_KZ` with `--list-plugins` and a missing `--plugins` directory, expect exit code 1 and a fully Russian failure line. For `en_GB --help`, check that English stays untouched. Afterwards `LC_ALL` must be reset so the other rows are not affected.